The benchmark answer generator produces only well-formed, realistic VSD list answers. It cannot produce answers whose namespace declarations are hostile: deeply nested, or very wide on one element. Without such answers, nobody can measure or test how the response reader's prefix resolution copes when declarations pile up. Such cases should be easy to generate for benchmarks and tests.

Today the header declares only generateVsdAnswer with its AnswerOptions, a completed getVetDocumentList result. In that answer the prefixes sit where a reader expects them. I want two shapes that stress the reader. In the first, elements nest one inside another, each declaring a new prefix. In the second, one element carries many declarations and then has many children, each declaring one more. In both, the envelope declares the vd and bs prefixes, so resolving those prefixes has to walk past every declaration the shape makes. At the end of the body sits a one-document VSD list with a fixed UUID, and a test can check that the reader still finds it.

The nested shape takes a local name. A reader that resolves only the names it is looking for can then be made to meet every nested element, if that name is one it seeks. The default name is "e". I also include string_view. Tests should check that the UUID is read back, and that the time and memory spent grow sensibly with `elements`.